The property-list check still lets through files that take down or stall the library reading them. A key or text holding a NUL passes, and the library's accessors then abort the whole process on it. A text split by comments or character data into many pieces passes, and the library allocates each piece on its own. A file of any size is read in full before being judged. I want all of these refused before the library sees them, in both XML and binary form. Ordinary zero bytes in data, or in UTF-16 units that are not U+0000, must stay accepted.

Today the binary reader's readContents returns a plain bool. False means unreadable; anything else counts as fine. The dictionary-key limit is only tested by the caller after the contents have been read. For payload objects it checks just that the count fits before the offset table, and it treats UTF-16 counts as if they were bytes. The tests' PrintTo knows four shapes: Within, TooDeep, TooLarge and Unreadable. Nothing in the check looks at what a text or key contains, counts the pieces a text is built from, or bounds the file as a whole.

The causes are separate and need separate answers. The library keeps a NUL inside a key or a text, so its length and its C string disagree, and its accessors abort on that node. A text broken up by empty comments, or by CDATA sections, costs the library one allocation per piece. My tree measure never sees that cost, because the result is still a single string. A multi-megabyte file of such pieces costs in proportion to its size, whatever else I bound.

A NUL is not too deep and not too large, and calling it Unreadable would hide why the file was refused. So I add a fifth shape, HoldsNul, and PrintTo's name table grows to match. readContents then returns a PlistShape, which lets each reason come out directly. It returns Unreadable for an object past the table, HoldsNul for a key or text with a NUL, and TooLarge for a container over the limits. That TooLarge is decided before any reference is followed, using the dictionary-key limit and the rule that `count * perEntry >= maxObjects` is too many, since each reference is at least one object. Text pieces count against maxObjects. A file larger than maxFileBytes is refused before anything in it is read.

The edge cases need care. For UTF-16 the NUL test has to be done per unit, so \u0100\u0001 stays Within even though it contains zero bytes. Binary data objects are never tested for NUL. XML has no NUL character at all, so a NUL anywhere is refused, including in a comment, in base64 data, or between elements. A one-byte binary text or key with a NUL is also refused, even though the library's own string of it probably does not hold the NUL. The library stops decoding character references at a NUL, so a text of a NUL followed by `&amp;` is still one the library keeps the NUL in.

The test has to show that the refusals match what the library actually does. For that I walk the library's tree and compare strlen with the length from plist_get_string_ptr, which avoids the accessor that aborts. Keys are left unread, because the library offers no other accessor for them. The walk reaches dictionary values through plist_dict_next_item with a null key pointer. The harness gets new hostile files: NUL texts under every key read, and comment-split texts within and beyond the size limit. keys.plist drops to 16384 colliding keys, probably to stay under the new file bound.

The tests pin down each boundary exactly. A text of 100 pieces is Within withObjects(100), and one more comment makes it TooLarge. Fifty CDATA repeats are Within at 101 objects and TooLarge at 100. A binary array of kMaxPlistObjects − 1 references is Within, and kMaxPlistObjects references are TooLarge. A padded file of exactly kMaxPlistFileBytes is Within, and one byte more is TooLarge. A binary list is refused when maxFileBytes is one below its size. Each NUL case records the expected shape and whether the library's own text holds the NUL.